Searching a large folder is slower than it should be. For every line that may match, the code walks the same bytes several times: once to find a word, again backwards to find where the line starts, again forwards to find its end, and then once more inside the line test to look for zero bytes, tabs and field separators. Most lines hold none of those special bytes. The goal is to make the folder search noticeably faster on big files while keeping every result line exactly as it is today, including odd cases such as tabs, zero bytes, CR line endings and a last line with no line feed.

Today `FolderSearch::SearchLines` has two paths. When `line_.NeedsEveryLine()` is true, it uses `memchr` to find each line feed and calls `SearchLine` on each line. Otherwise it asks `scanner_.Next(pos)` for a `Hit`, which holds a position and a length. From that hit it calls `LastFeed` to step back to the start of the line, and `memchr` to step forward to its end. `SearchLine` then gives the line to `LineSearch::Test`. Test searches the line again for a zero byte and for a tab, and runs `FindSeparator` once per field. So a matching line is read three or four times, and each of those passes starts over on bytes that an earlier pass has already read.

The cost comes from splitting the work across layers that each rediscover the same facts. The scanner is already reading the block sixteen bytes at a time. It can find the line feeds around a hit as it goes, so I want it to hand back whole lines: begin, end, and the word with its length. Finding the line end can also report, at no extra cost, whether the line is "plain", which probably means it holds neither a zero byte nor a tab. Test then takes that flag and skips the zero-byte cut and the tab search when it is set. I am moving `LastFeed` out into a shared layout header as `FindLastFeed`, next to a line-end finder. The scanner, the every-line path and the buffer code then all use the same helpers.

I could keep `Next` and just speed up `LastFeed` and `memchr`. That would still leave three passes over each line and would still need a separate tab and zero check in Test. Putting line discovery into the scanner is the only option that removes passes instead of making each pass a little faster.

A wide scanner reads a little past the last line it is given. So the buffer in `SearchFile` has to keep some slack after its capacity. That slack is never filled by a read, so I zero it once when the buffer grows. Then whatever bytes the scanner reads there are always defined, and growth still copies only `filled` bytes. The rules for the line end stay as they are. The end is a line feed unless it is `blockEnd`, and `LineBefore` still drops a CR before the feed. `fileStart_` still marks the first line, so the no-date marker check keeps working. `StopRequested` is still checked before each line. Since `SearchLine` now runs for every candidate line, I make it inline. The result is sent with `data()` rather than `c_str()`, because the result will probably no longer be a `std::string`. In Test, a line with exactly the full count of separators can take a direct record path, and the separator search moves behind one helper.

The edge cases I care about are these. The first is a last line with no line feed, where the scanner must set its next position to the end and not one past it. The second is a hit in the first line of a block, where there is no feed before it. Next are words near the end of a block, which the SIMD loop hands to the plain fallback. Finally, two hits on one line must still give one result, because the scanner resumes after the line end.

Tests should show that results are byte-for-byte the same as before. They should cover lines with tabs of their own and lines with zero bytes, where the plain flag must be false. They also need CRLF endings, a final line with no feed, the first-line no-date marker, and words that cross the sixteen-byte window. Two more cases are words at the very end of the buffer and a line long enough to grow the buffer. Another case is a search that needs every line, such as one on tabbed fields.